Every place that opens a work or results database passes the raw path text to SQLite. Some file names can then be read by SQLite as something other than a plain file on disk. Creating, reopening and reading results, including from the exam window's new question analysis, should always reach exactly the chosen file.

Right now the code opens databases in several spots, each with QString::toStdString(): create_results for the fresh file, open_results for the live database, write_results, read_results and open_read_only. SQLite reads some names specially. ":memory:" gives an in-memory database, an empty name gives a temporary one, and names starting with "file:" can be taken as URIs if URI handling is on. So a teacher-chosen name like that would quietly point somewhere other than the file on disk. Other names may be affected too; I still need to confirm which. Fixing each call site separately would let them drift apart. Instead I'm adding one helper, sqlite_file_name, that turns a QString path into the name SQLite should get. My plan is to make the path absolute and encode it as UTF-8, so that a relative ":memory:" or "file:" name can't be read specially.

All five opens should use the helper. The analysis report launched from ExamWindow reads the results file while the exam runner writes to it in WAL mode, so both sides have to resolve the same file. Tests should cover three cases: a results file whose name starts with "file:", one named ":memory:", and one with a Cyrillic path. Each should be created, reopened by open_results and read back by read_results with its contents unchanged.